Tests for the file-handling work can't easily set up paths that aren't ordinary files, or check what a run left in a folder. We need to cover the cases where an output or input path is a named pipe, a symlink (to /dev/full, say) or a device, and assert that a folder holds exactly the expected names afterward. This lets us confirm that failed runs leave nothing partial behind and that non-files are refused instead of waited on.

The shared test header's tempdir can already make a scratch folder and write plain files into it through file() and a writer that fills bytes. It has no way to place a pipe or a symlink, and no way to list what ended up inside. The new tests need all three. One test points the dump at a symlink to /dev/full and then checks that nothing partial remains. Others put a pipe where an archive or module is expected. A run that writes under temporary names needs its folder listed, so the test can prove no stray temporary survives. I'm adding fifo() and link() on tempdir, both built on file() so the path lands inside the folder, plus names(), which returns a sorted listing of the folder or a subfolder.

Sorting matters because directory order is arbitrary, and a test comparing against a fixed list has to be stable. mkfifo failing means the test environment is broken, so I abort rather than return an unusable path. I'm also adding a free isdevice() helper that checks for a character device via stat. A test can use it to make sure a path such as /dev/full is still a device after the run, and was not removed or replaced by a regular file. These need sys/stat.h and algorithm included.